The browser code links libcurl directly, so the program cannot start on a machine where libcurl is missing. libcurl should become an optional runtime dependency. When it is absent, the browser should still run. Fragment handling in particular should keep working and fall back to the fragment text exactly as written. Code that cannot do anything without curl should fail quietly and not crash.

Right now FragmentOf takes everything after the '#' in an address and runs it through curl's URL parser to decode it. It calls curl_url, curl_url_set and curl_url_get with CURLU_URLDECODE, then curl_free and curl_url_cleanup, all linked directly from the libcurl header. That direct use is the last thing tying this file to libcurl at link time. The other curl users are moving to a function table returned by net::LoadCurl() from platform/net/Curl.h, so this file has to move too. The net::LoadCurl() name comes from that shared header. I will not wrap the calls locally, because that would duplicate the table.

When LoadCurl() returns null, I return the raw fragment. That matches what the existing comment already promises for input curl cannot decode, and it is better than returning nullopt, which would lose the anchor entirely. The cleanup calls still go through the table, and I need to check that free and url_cleanup behave like their curl counterparts when given a null argument.

A test should pin down two cases. An encoded fragment decodes when curl is available. A missing '#' still yields nullopt. The unloaded path is probably hard to exercise unless LoadCurl can be stubbed.